Inspecting a batch of identical parts with the program panel is tedious today. After a program finishes on one part, the operator has to pick the same program file again and retype everything just to measure the next one. I want one action after a run that asks only for the next part's serial number and then runs the same program again. The panel should count the parts in the batch and show which part, serial, program and revision are in progress. The report file name pattern should be able to include the part number, so each part gets its own report. Cancelling the serial-number question must start nothing.

Right now a run begins when the operator presses the run button. The panel asks for a program file through the prompts, then for a serial number, and steps through the points as PointRecorded comes in. When the last point is recorded it returns to Mode::Idle and reports the serial and the report path, which the test collects in finished_. Nothing is kept between runs, so measuring a second identical part means going through the file prompt again. That repetition is the gap.

I'll keep the loaded program and a part counter on the panel after a run completes. A "Next part" button, btnNextPart, asks only for the serial and starts the same program again. It is disabled while a run is in progress and enabled once a part has finished. I considered making the run button reuse the last file. That would hide the file choice and make starting a fresh program awkward, so a separate button is clearer. PartNumber() exposes the counter, and a label, lblProgramPart, reads "Part N of the batch, serial …, program "…" revision …". The revision comes from the program file's revision line. The report pattern gains a {part} placeholder next to {program} and {serial}, so "{program} {serial} #{part}.pdf" gives "One A1 #1.pdf" and then "One A2 #2.pdf". The file is placed in the program's directory, as the expected paths show.

Edge cases: if the operator cancels the serial prompt, the panel must stay Idle and the counter must not move. The counter should only go up when a part actually starts. Starting a different program through the run button should probably reset the batch to part 1. I still need to check how the existing pattern substitution is written, so that adding {part} doesn't break the other placeholders.

The test should cover these steps. The first run with serial A1 finishes with the #1 report name, and Next part is disabled while running and enabled afterwards. Clicking Next part with A2 moves to part 2, is Running, and shows the batch label with serial and revision. Finishing it yields the #2 report. A cancelled serial prompt leaves the panel Idle at part 2.